When the disk fills up while a document is being retrieved over the network, the user should be told that the download could not be written to disk and why. It should not look like a network failure. No partial working file should be left in the working folder that could later be mistaken for the document. The retrieve should simply fail cleanly.

The existing network-window tests cover retrieve failures that come from the connection itself: they expect a report, no working file, and the document keys cleared or kept. None of them covers a retrieve where the server sends the whole document but the local write fails. On a full disk I want the message in the same form used for other writes, "Cannot write <path>: <reason>", where the path is modTCP::fnWorkingFilePath(). After that failure, workingExists() should be false and the working folder should contain no files, hidden ones included, because a leftover temporary or partial file would be as misleading as a truncated document. Whether the retrieve code already reports write errors this way, or lumps them with socket errors, still needs a look.

I'll use a shared full-disk helper rather than faking a write error, since that exercises the real write path. The working folder is pointed at the disk's path and the fake server is scripted to send the indices and the document. The disk is filled only after setup, and room is made again before the message and folder are checked. The test should pin down that run("RETRIEVE") returns false, the exact message text, and an empty folder listing.